The message-layer tag code keeps its own private helper for turning a percentage into 16.16 fixed point. Other code that needs the same conversion may end up with its own copy that drifts. This code should use the project's shared fixed-point support instead, with identical results.

Today an anonymous-namespace helper, percentToFixed, splits the percent into whole hundreds and a remainder. It multiplies the hundreds by 65536 and adds remainder*65536/100. Because C++ division truncates toward zero, negative percents also truncate toward zero, and splitting first keeps the product from overflowing for ordinary values. I am dropping this local copy and including foundation/fixed_point.h so this file uses the shared conversion from there. The same cleanup is under way elsewhere: the save code's field lists are being merged and the backlog tag's hand-written comma split is going away.

The risk is a change in meaning. The shared conversion must give the same answers, including how it truncates and how it treats negatives, or tween values will shift slightly. I still need to check each call site in this file against the shared version. A test should fix a few values: 100 to 65536, 50 to 32768, 33 to 21626, and -50 to -32768.